The paragraph wire tests have no row that checks a paragraph read through the general block reader. A paragraph tagged "paragraph" is not tested by itself, nor in tuple form, with a numeric kind, or with a kind spelled "Paragraph". Those rows should be added. The shared test helper should also read better: the row type should say that it states outcomes for both reading paths, and the run and paragraph-attribute tests, which only ever take the buffered path, should say so directly and not pass a path selector each time.

Today the shared header defines `read_back(json_test::Via, text, codec)` and a row struct `WireCase` with `input`, `buffered` and an optional `direct`. `expect_both_paths` calls `read_back` twice, once with `Via::Content` and once with `Via::Tree`. The run tests and the repeated-key paragraph-attribute test only care about the buffered path, so they call `read_back(json_test::Via::Content, …)` by hand. That works but is noisy, and the name `WireCase` does not say what a row promises. I'm renaming the struct to `TwoPathCase` and leaving its fields as they are. The single-path readers move into a separate support header: a `read_buffered(text, codec)` for the content path and a `read_back(text, codec)` that reads from the value tree. `expect_both_paths` keeps its shape and uses those two readers.

Renaming one struct and threading two functions is a little more churn than adding a second overload to the old `read_back`. But a `Via` argument at every call site is the noise I want gone. The callers are the run tests, the paragraph-attribute tests and the paragraph block tests, and each `using` and each `const WireCase cases[]` needs updating. The header comment should now describe the paragraph-record framing: rows usually agree across paths, and a row names the value-tree outcome apart where the paths differ.

The new block test uses `BLOCK_IN`, so the paragraph block test file needs `block_in.hpp`. The rows should pin down five cases. A tagged object reads to a paragraph with `"kind":"paragraph"` written first. The array form reads with the kind first. A short array is refused with the length message. A numeric kind is accepted only when buffered, while the tree path refuses it as a variant identifier. A mis-cased kind falls to `unsupported`.